Help currently means a single Windows help.chm file in the program folder, which opens in one language only. The help should become HTML pages in a Help folder, and F1, the menu and the toolbar should open the contents page in the user's current language. When that language has no help, the English pages should open.

Right now Form_Load sets Help_Bestand to Programma_Map plus "help.chm". Open_Help opens that one path, or does nothing if the file is missing. A .chm opens poorly outside Windows, and it cannot follow the language file the user loads. So I'm replacing the file path with a folder, Help_Map, set to Programma_Map plus "Help/". Each language gets its own subfolder with an index.html. Open_Help then works out the page at the moment it is called, from the language file that was loaded last. I'm not storing one fixed page path, because Laad_Taalbestand can switch the language while the program is running.

There are several edge cases. The built-in texts, default.dvt, and a language that has no help pages (such as a copied Deutsch.dvt) should all fall back to "en". A language file that is missing should leave the current language as it is. With Dutch pages gone, English should open. With no help at all, nothing should happen and nothing should go through the open-with route. The tests that set Help_Bestand need to create Help/en/index.html instead. One test should pin the language switching. Another should show that F1, mnu_help_index and toolbar button 22 all open the Dutch page, including when a tool window is active.